Calls through the generated proxies spend too much time on bookkeeping around the wrapped C++ call itself. Every argument conversion searches the proxy's class for "this". Proxies for returned objects are built the slow way. A collected pointer object that owns its C++ object is released through the runtime's general conversion. I want these hot paths to be cheaper without changing what scripts can do. A script may still make "this" a property or a class attribute, or change a class at run time, and the new definition must be honoured. Deletion must still free each owned object exactly once.

Today `pointerObjectOf` calls `_PyType_Lookup(Py_TYPE(obj), SWIG_This())` on every conversion. It then checks that the result is a `T_OBJECT_EX` member descriptor whose owning type `obj` is an instance of, and reads the slot at the descriptor's offset. The answer depends only on the class, yet it is worked out again for every argument of every call. In the delete path, `convertSelf` always goes through `SWIG_Python_GetSwigThis`, even when `obj` is the pointer object itself. When that object owns its pointer, the code hands it to `SWIG_ConvertPtr` with `SWIG_POINTER_RELEASE`.

I'll move the class-level decision into `thisSlotOffset(cls)`. It returns the slot offset, or 0 when "this" is anything other than the inherited slot; 0 works as "none" because no member slot can sit at offset 0 of an object. The result goes into a small static table of 64 entries, keyed by the class pointer and validated against `tp_version_tag`. I use the tag only while `Py_TPFLAGS_VALID_VERSION_TAG` is set. The interpreter renews the tag whenever the class or a base changes, so a script that later defines a "this" property, or assigns to a base's attribute, gets a fresh look-up. I prefer this over caching something on the class object, such as a hidden attribute or a dict entry. That would itself bump the version and would need its own invalidation. The subtype check becomes `PyType_IsSubtype(cls, PyDescr_TYPE(slot))`, which means the same as the old instance check because `obj`'s type is `cls`.

There are a few edge cases. If the interpreter has run out of version tags, the flag stays clear, so I don't store the entry and each call looks the class up again. That is slower but still correct. Two classes that collide in the table simply evict each other, because identity and tag are both compared. If a class is freed and another takes its address, the new class has its own tag, so the stale entry probably can't match. The table is shared static state, which is fine under the GIL.

For building proxies, `newProxy` calls `tp_alloc` directly when the class's `tp_new` is `object`'s and the class is not abstract. For abstract classes the real `tp_new` is needed so that it raises. A class with a script-defined `__new__` gets `tp_new` with an empty tuple. `attachPointerObject` stores into the slot with the new reference taken before the old one is dropped. Where there is no slot, it falls back to `PyObject_GenericSetAttr`. Callers that currently attach "this" some other way probably need to be switched over to these; I still need to check which ones those are.

In `convertSelf`, the collected pointer object is taken as it is. When it owns its object and `ty` is exactly the requested type, I take `ptr` myself, clear `own`, null `ptr` and return `SWIG_OK`. Any other type may need a cast, so it still goes through the runtime with release. Nulling `ptr` also means nothing can reach the freed object through that pointer object afterwards.

Tests should pin down several things. Redefining "this" as a property on a subclass after that class has already been converted must switch to the attribute read. Assigning a class attribute on a base must be noticed by the subclasses. Many proxy classes in use together must convert correctly despite table collisions. Proxies returned for classes with a custom `__new__` must work, and abstract ones must raise. An owned object must be deleted exactly once when its pointer object is collected, both for an exact type and for a derived type that needs a cast.